The benchmark programs each open the test database themselves. This one reads TABEL_BENCH_PGHOST and TABEL_BENCH_DATABASE, exits with a usage message when either is missing, and builds the data module and connection. That setup is duplicated across benchmarks and can drift between them. Every benchmark should open its database the same way from one shared piece of code, and this program should use it.

Right now this benchmark has its own file-local openDatabase(). It reads TABEL_BENCH_PGHOST and TABEL_BENCH_DATABASE. If either is empty, it prints a hint pointing at scripts/run-bench.sh and exits with status 2. Otherwise it creates DataModule6 with a no-op message callback and opens ADO_DB with a string built by connection_string::compose(database, host). main calls it before seeding the plant reports. Other benchmark programs probably carry near-identical copies, which is why I want the logic in a shared header and function, bench_database.h with openBenchDatabase(). Once this file no longer composes a connection string itself, the include of connection_string.h can go. A shared base class or fixture would be heavier than needed, because the benchmarks only need a global DataModule6 opened before main registers anything.

The shared function has to keep the current behaviour exactly: the same two variables, exit status 2 with the usage message when either is empty, DataModule6 set before seedPlantReports uses DataModule6->ADO_DB, and the silent callback. I still need to check the other benchmarks for their own copies and move them over too, and to add the new source to the bench build target. A check should confirm that a missing variable still exits with status 2, and that the seeded record count is unchanged with the database set.